The device information set wrapper and its driver lists manage their SetupAPI resources by hand: a raw HDEVINFO, a heap GUID deleted manually, and explicit destroy calls scattered through destructors and failure paths. This is easy to get wrong when construction throws. The set and its driver lists should own and release these resources automatically. Failures should still be reported to the trace.

Right now NDiDevices keeps a raw HDEVINFO initialised to INVALID_HANDLE_VALUE and a raw GUID pointer. Its destructor deletes the GUID and calls SetupDiDestroyDeviceInfoList, tracing on failure. The constructor builds the GUID in a temporary unique_ptr and releases it into the member only after the handle succeeds. That is needed because a destructor does not run after a throw in the constructor. NDiDrivers has the same problem. Its constructor destroys the driver list itself before throwing, and its destructor destroys it again on the normal path.

My plan is to hold the set in an owning handle type from the setup handles header and the GUID in a unique_ptr. Members that are already constructed are cleaned up even when the constructor throws. With that, the temporary and the manual delete go away, the destructor can be defaulted, and IsValid and Handle forward to the owner. The owner has to do the tracing on failure, so Trace is no longer needed in these files. Callers that pass the handle now use Get(). For driver lists, Build hands the new owner into the constructor right after SetupDiBuildDriverInfoList succeeds, so nothing can leak in between. Tests should cover three cases: a failed SetupDiGetClassDevsW that throws without leaking, a driver enumeration error that destroys the list exactly once, and a normal teardown that destroys the set once.